The main window's status line puts the last failure, whose URL can be long, ahead of how the run ended, so the ending ("終了", "中断しました") gets pushed out of sight. Its starting width also depends on that text. The ending should always stay visible, and the window should open at a sensible width.

In showStatus, the parts are joined in this order: counts, picture count, m_lastFailure, then m_ending. A failure carries the whole URL in parentheses, so when the label is narrow, the text that gets cut is the part that says the run finished or stopped. I'll put m_ending ahead of m_lastFailure. Only the address at the tail can then be lost, and that matters less. The tests that checked the status with endsWith for "終了", "中断します" and "中断しました" need to check with contains instead. The test that checked how the status for a failed download starts should now expect the exact text, with "終了" just before "最後の失敗 …".

For the size, the constructor currently leaves the initial width to the layout. I'll resize to the larger of 560 and sizeHint().width(), keeping the hint's height. That leaves room for an address to start with. The intent is that a longer address gets cut inside its box instead of widening the window. Whether the label actually stays within its width still needs checking against how lblStatus is sized. The change lives in the constructor, so it runs only once, after makeRoomForJapanese.